The free-outline hatch dialog (the one for VELMHATCH3D) accepts any layer name the user types. A name the host does not accept as a symbol name produces a hatch on a layer that is missing from the drawing's layer table, so a saved drawing names a layer no reader can find. The dialog should refuse such a name with "Nazwa warstwy nie jest prawidłowa" and stay open.

DDV_SymbolName lives in this file, the shared slab/roof/profile dialog code. It asks zcdbSNValid whether the name is valid. If the answer is not RTNORM, it shows the error box and fails the exchange. The hatch dialog, CDlgTratt, is not one of those dialogs, so it never runs the check on IDC_LAYER. I want it to call DDV_SymbolName right after DDX_Text on m_layer. To make that possible, I'll move the function next to DDX_Number and DDX_Size in the input-range module. It is a field check of the same kind, and the hatch code can include that module without pulling in the slab hatch-group header. The shared header can include input_range.h so the existing callers keep compiling. This file then no longer needs adsent.h or msgbox.h.

A test should type a bad name such as "../plan<1>" into dialog 170. It should confirm the message appears and that no hatch ends up on a missing layer. A second case covers a name the dialog accepts but that becomes too long once the floor hatch adds its level suffix. There the command should end on "Nazwa warstwy jest za długa" and produce no hatch.